The layout check that lists widgets out of reach catches clipped Save/Reset buttons but misses the lists of trials. When their columns are wider than the list, the last ones, such as "tf", hide behind a horizontal scroll bar. The check should report this, so every column stays visible side by side.

The function `outOfReach` walks over a widget and collects complaints. For each visible button whose text starts with "Save" or is "Reset", it complains when `shownWhole` fails. It also counts lines in a set of named status labels. It says nothing about table views. So a list of trials whose columns add up to more than its visible area passes unnoticed, even though the user has to scroll sideways to reach the last column, "tf".

I will add a loop over every `QTableView` child. I skip views that are not visible to `w` and views that have no model yet. For the rest, I compare `horizontalHeader()->length()`, the total width of all sections, with `viewport()->width()`. I use the viewport and not the whole widget because the frame and the vertical scroll bar take space away from the area where columns are drawn. The complaint names the list by `objectName()` and gives both widths in pixels, so a failure shows how far over the columns go. Only exceeding the width counts; exactly filling the viewport is fine. The tables probably need object names, and their column sizing probably needs adjusting so they actually pass. A test should run this check on the real windows and expect no complaint about the lists.